ResolveTargetFolder, which turns a "FILE" entry's PATH value into a target folder, lives in the manifest-parsing code. Anything that needs it also pulls in the manifest parser and the download manager, which makes it awkward to reuse and to test. It should sit with the other folder checks for "FILE" targets, declared next to them, and behave exactly as it does today.

Today ResolveTargetFolder is defined after the anonymous namespace in the manifest file and declared in the manifest header. It maps an empty PATH to the install folder. A value starting with '$' followed by S or W (either case) becomes the system or Windows folder from SHGetFolderPathW with CSIDL_FLAG_CREATE, plus everything from the first backslash on. Any other '$' value, or a failed lookup, yields an empty string. A leading backslash is taken as relative to the install folder, and anything else is used as given. Any non-empty result gets a trailing backslash.

I am moving the body unchanged into the file that already has WithBackslash, LogManifestRefusal and MayBeCut, and declaring it in that file's header beside the install-folder containment check, since callers use the two together. That file needs shlobj.h and cwctype. The manifest file drops shlobj.h, but I still need to check that nothing else there uses it. Every caller of the old declaration has to include the new header instead. A test should pin the empty, $S, $w, unknown-$, leading-backslash and plain cases, and the trailing backslash on each non-empty result.